When the CAN adapter is closed while the plot sampler is running, the sampler can keep sending SYNC frames and logging until it learns of the close. It should stop at once. The plot tests should share one way to gather sampled points.

Today the sampler tracks the adapter through its own flag, which a stateChanged connection updates. Any listener that blocks ahead of it delays the flag, so SYNC sends continue during the close. The fix in the thread is to ask the device's adapterOpen() on each pass. A test then pins this: a slow Close listener, three close/reopen rounds, no SYNC frames after the close and no log records. While writing that test, I find the point-gathering loop sits only inside the Sampling fixture's collectUntil, tied to its members.

The loop walks bufferKeys, calls takePoints into a scratch buffer, appends that to the collected map, and stops when the condition holds or the time runs out. I move it into the shared test header as a free inline function. It takes the PlotThread, the target map, the scratch vector, the condition and the timeout, so any fixture can use it, and collectUntil just forwards to it. Taking a std::function means the header needs <functional>. The behaviour must stay exactly the same, so the existing sampling tests need no change for it.